The GUI tests no longer build cleanly with Qt 6.8 under -Wconversion, because the QTRY_* macros narrow a 64-bit millisecond count to int in our own test code. The focus checks in TestUi have to wait for focus and then compare, as they do today, without that warning.

In focusReturnsToFieldAfterOk I wait twice for the field to take focus with QTRY_COMPARE(QApplication::focusWidget(), w.field). The first wait comes after setFocus and the second after the modal is answered with OK. In Qt 6.8 that macro expands, inside our own translation unit, into code that narrows a 64-bit millisecond count to int, and -Wconversion rejects it. I can't fix Qt's header, and turning the warning off around each use would scatter pragmas through the tests.

The shared test helpers are gaining KORVANE_TRY_COMPARE and its VERIFY siblings. Each one waits in QTest::qWaitFor until the condition holds, giving up after five seconds at most, then checks it with the matching plain QVERIFY, QVERIFY2 or QCOMPARE, so that a failed compare still reports actual and expected values. I swap both calls here to match the other test files. Both arguments get evaluated again after the wait, which is harmless for these pointer reads. The test should still pin down that focus lands on w.field both before the dialog and after it closes, and that the keystroke then reads "07".